In the New Project window, a number typed into an instrument property field beyond what that field accepts is quietly brought back into range. For example, typing 1e9 into the paper‑strip music box's ratchet spacing does this. The window has a line meant to tell the user the value was lowered and to what, but it does not reliably name the number the field ends up showing. The user should see the clamped value, worded exactly as the box displays it, right after pressing Return. Editing the new instrument must still leave the open project unmodified.

Today `Confirm` reads the field's text, clamps it into the box's range and stores it. It records in `m_entry_held` whether the clamp raised or lowered the value. Unless `silent` is set it then calls `Notify`, and only afterwards does it call `updateText`. `Step` has the same order: it moves `m_value`, notifies, then refreshes the text. So whenever the delegate is told about a new value, the box still shows the old text, for instance the raw "1e9" the user typed, not the maximum it was lowered to.

That is the root of the wrong message. The delegate that builds the "lowered to" line reads what the box shows, and at that moment the box shows stale text. There is a second hazard in the same ordering. The delegate may respond to the change by rebuilding the property editor, which probably takes the spin box away. Any `updateText` that runs after `Notify` then works on a box that may no longer exist.

I will reorder both paths so the text is refreshed first and the notification comes last. In `Confirm`, once a number has been read and clamped, I call `updateText`, notify if not silent, and return at once, so nothing touches the box after the delegate has run. The final `updateText` then only serves the empty or unreadable entry, which stores nothing. I'll update the comments above `Confirm` and in `Step` to state the new order and why. Another option is to have the delegate format the number itself from the stored value. I'd rather not: the message has to match the box's own display exactly, and only the box owns that formatting. Deferring the rebuild would also work, but it fixes the lifetime problem only, not the stale text.

Some edge cases stay the same. A value that did not change is still reported. `silent` still suppresses the report and still refreshes the text, now before returning. The held flag is still set before the notification, so the delegate can ask whether the value was raised or lowered. An exponent entry like "1e9" has to parse as typed rather than be rejected, or nothing gets clamped at all.

The test drives the real window under the X server. It opens New Project from the menu, goes to the second page and picks the paper‑strip music box tile. It then walks the property editor for the row whose field is named ratchet_spacing and finds the `SDoubleSpinBox` inside that row's value box. Before any edit the held label must be collapsed. After typing 1e9 with ctrl+a and Return, several things should hold: the instrument's ratchet spacing moves off 2.0 and equals the box's maximum as a float, and the label becomes visible. Its text must be "拨轮间距已降低到" followed by the edit's current text, which ties the message to what the box now displays. The test also takes a picture, and it checks that the open project is not marked modified, because the edited instrument belongs to the new project.

The test needs the includes for the spin box and the label style. The window probably needs to expose its held label so the test can reach it. I still need to check that the delegate really reads the box text rather than the stored value, and whether other spin box delegates relied on the old order.